When the store cannot open or write a file, the messages people get are too vague to act on. A folder that cannot be written to is blamed on the file. A "file" that is really a folder, or a symbolic-link loop, gets a bare "cannot write" or "cannot open" with no reason. The sort does not say that the folder is the trouble. One damaged record stops the whole import of vyr.csv. Leftover ".nuevo" files from an interrupted replace stay behind. Every common file error should give its own Spanish reason, and every failure should name the right place.

Today, when the folder is read-only and no index exists, start-up says "No se puede abrir frecuencias.vyr" followed by the permission reason. That is misleading: opening failed only because creating the file in the folder failed. The same blind spot shows when the files are writable but the folder is not. The sort writes its new index beside the old one and replaces it, so it fails at the folder, yet nothing says so. For vyr.csv, SalvarDatos shows the fixed "No se puede escribir vyr.csv" with no reason at all, even when a directory sits under that name.

The cause is that the errno is thrown away or attributed to the wrong thing. AbreRw returns a bare int, so the caller cannot tell a failed O_CREAT in the folder from a failed open of an existing file. I am making it return a Fallo that carries the errno and whether the folder was at fault. The CSV writer's Abre and Confirma report the same way, and AvisaCsv then picks between "en la carpeta" wording and the per-file wording. I could instead test for ENOENT at the call sites. But the knowledge of which call failed lives in AbreRw and the writer, so it belongs there.

For the reasons themselves I want one place that turns an errno into a Spanish sentence: textos::Motivo in store_messages. EISDIR, ENOTDIR, EROFS, ELOOP, EACCES, ENOSPC, EIO, EDQUOT and EFBIG each get a distinct text. None of them should fall through to the generic "Error del sistema" form. A test loops over these codes and checks both distinctness and the absence of that prefix. That catches a copy-pasted string or a forgotten case. Two cases deserve their own start-up test because they are easy to hit by accident: datos.vyr being a directory, and datos.vyr being a symlink to itself. The expected texts are "En su lugar hay una carpeta." and "Demasiados enlaces simbólicos en la ruta."

The read-only-folder test grows a second half. With the folder back at 0777, I write a two-entry index and a data file, make both 0666, then lock the folder at 0555 again. In a child, Arranca must succeed, and OrdenaIndice must fail with exactly one message naming the folder. CambioIndice must stay true so a later attempt still knows the index is unsorted. TablaFrec[1] must keep 7.1, and the bytes of frecuencias.vyr must be unchanged on disk.

The import changes too. Stopping at the first damaged line and returning false throws away good lines. RecuperarDatos now decides every line before writing anything. It skips only the lines whose records are touched by damage, applies the rest, and reports "Datos recuperados de vyr.csv" with a count of lines not applied. The damaged-files test therefore writes its own four-line vyr.csv instead of relying on a prior SalvarDatos. It then checks that 11 and 12 were applied with their descriptions, and that the first 600 bytes of datos.vyr are untouched. The other-file work around Deshace and a block after a failed undo is related. I should still check that a skipped line never leaves a partial write.

Finally, a replace interrupted between writing "X.nuevo" and renaming it leaves that file behind. Start-up should remove frecuencias.vyr.nuevo and vyr.csv.nuevo, which are the names the store itself produces. It must not touch anything else, and the test pins vyr.csv, datos.vyr.nuevo and otro.nuevo as surviving with their bytes. The expected vyr.csv-as-folder text changes in the exchange test, and probably in the query run test elsewhere too.